Setting or adding a variable whose text is taken from another variable in the same table can read freed memory when the table grows and reallocates. The text ends up garbage or the program crashes. Passing the table's own text back into it should just work.

Right now CLstVariables::Add looks up the name with Indice and, when the name is new, calls push_back on Variables. Only after that does it build a std::string from the text pointer. If that pointer came from another entry's Texto, for example Buscar("word")->Texto->c_str(), the push_back may reallocate the vector and move its elements. The std::string buffers can then move or be freed, so the pointer is left dangling before we copy it. Short strings held in place make this even more likely.

The simplest fix is to copy the text into a local std::optional<std::string> before anything touches the vector, then move it into variable.Texto. A null text gives an empty optional, so the old reset branch goes away. I prefer this to reserving capacity or checking whether the pointer falls inside the table, because it holds no matter how the storage changes. The return value still points into the stored entry. Tests should take text from an existing entry, both an empty string and a short one, while adding new names, and also pass Add's own return value straight into Set.